The main-file writer spells out error propagation by hand at almost every step: it checks each fallible call, then either returns the failed result as is or rebuilds a failure from a moved error. The writer mixes both forms, and the same boilerplate repeats across the storage, index and loader code. This makes the write path hard to read and easy to get subtly wrong when someone adds a step. I want every early return to use one concise, uniform form, while keeping the bytes written, the order of steps and the errors that surface exactly as they are.

Today every fallible step in this file follows the same ritual. In `BufferedFile::write` and `flush`, and throughout `write_sections`, it is `if (auto r = ...; !r) return r;`. That works only because those functions return `Result<void>`, the same type as the call being checked. In `write_main_file` the enclosing type is `Result<MainFileSummary>`, so each check has to be written as `return fail(std::move(r.error()))`. The value-producing calls, `plan(contents)` and `fs.open(...)`, are bound to a local `Result`, tested, and then dereferenced with `*layout`, `*file` and `file->sync()` for the rest of the function. Two spellings for one idea, plus the dereferencing noise, is what I want to remove.

The project-wide early-return macros fit this directly. `DAZEVIZER_TRY_VOID(expr)` covers calls whose success value I discard. `DAZEVIZER_TRY(decl, expr)` covers calls whose value I want bound to a named local. The other files that change alongside this one use the same two forms (the sidecar save/load and the payload/vector loaders), so this file ends up written the same way as its neighbours. I prefer this to a small local helper lambda or a per-file helper. A helper cannot return from the caller, and a chain of `and_then` calls would restructure `write_sections` around closures for no gain in a straight-line serializer.

The macros have to handle both enclosing return types. A failure must turn into a failed `Result<void>` inside the buffered writer and `write_sections`, and into a failed `Result<MainFileSummary>` in `write_main_file`. That is what the old `fail(...)` calls did by hand. I still need to confirm the macro definitions move the error rather than copy it, so the old `std::move` behaviour is kept. Several uses sit in the same scope, five in a row inside the edge loop, so I also need to check that the macro's hidden temporaries cannot clash there. The single use inside `if (payload) { ... }` already has braces, so statement-form expansion is fine.

With `DAZEVIZER_TRY(auto file, ...)`, `file` becomes the file object itself, not a `Result`. So `BufferedFile out(*file)` becomes `out(file)`, and `file->sync()` and `file->close()` become `file.sync()` and `file.close()`. Likewise `*layout` becomes `layout` when it is passed to `write_sections`. `BufferedFile` keeps its `file_` member. If that is a reference, `file` is still a local that lives until the function returns, so the lifetime is unchanged. The steps keep their order: write the sections, flush the buffer, sync, close, then `robust_rename_and_sync` onto the real path. After that comes the same `MainFileSummary` built from slot count, signature count and `out.written()`.

The one spot I leave alone is the final `return out.write(std::as_bytes(c.signatures))` in `write_sections`. It already returns the right type directly, so wrapping it would only add noise. The same goes for the plain `return {}` paths in the buffered writer: the buffer-fits fast path, the flush-then-buffer path and the direct-write path for large chunks all keep their logic. I should also grep for any remaining hand-written `if (!x) return fail(...)` sites, so the style does not stay half converted.

A test should pin down that nothing observable moved. It should write a main file, read back the bytes, and compare them with what the loader expects. It should also check the summary counts and byte total. For the error paths, a fault-injecting filesystem, if the project has one, could fail `open`, `write_at`, `sync`, `close` and the rename in turn. Each time, `write_main_file` should return a failure carrying that same error rather than a summary. Flush-on-large-write behaviour around `mf::kBufferSize` is also worth a boundary case: a chunk just below it and one at it.